The sync-write test checks that every "will" announcement comes before any "did" announcement. It does not check what observers actually see of the object when each one fires. I want the test to prove that the object is still unwritten during every objectWillChange and fully written during every objectChanged. I also want to drop isInSyncWriteScope from the context's public interface.

Today the test collects the announcement keys through Announcements. It asserts that the "will" list and the "did" list each equal the full key list. That pins the order of the messages relative to each other, but a write interleaved between them would still pass. To catch that, I connect two extra lambdas to objectWillChange and objectChanged, with announced.receiver as the context object so their lifetime follows the existing receiver. One lambda counts how often objectWillChange fires after the task's guid is already non-empty. The other counts how often objectChanged fires while the task's tags are not yet the final {urgent}. Both counts must stay at zero.

I use guid and tags because the scope writes guid to "g-1" and the test later asserts tags equal {urgent}. These two values mark "before" and "after" cleanly. I still need to confirm that the task's guid starts empty and that its tags don't already equal {urgent} before the scope runs. Otherwise the checks would prove nothing. Removing isInSyncWriteScope from the context is separate. Before deleting it I need to look for any remaining callers.